Modal screens such as the error box, the debug pages and notices can't be built yet, because the shared screen header lacks the state and entry points they need. A modal screen must be able to present a frame, let the function keys work while it is open, and defer F11 reloads (with or without Shift) and F12 resets to the scene loop rather than running them under a command or draw. It must also end the game in order if the window closes, and let the error box turn off mask use. The header also has no home yet for the values that system variables and strings reach.

Today the screen header holds only the bare record: reloadPending, resetRequested, reloadRequested and reloadCharacterGraphics, plus the screen size globals and SceneNumber. The scene loop already checks reloadPending, resetRequested and reloadRequested between frames and leaves a lead for carrying them out. The error reporter drops reports while any of those is set. What's missing is everything a modal screen needs while it runs its own pump, poll and 16 ms wait loop. I'll add a modalDepth counter so nested modals can be tracked, and a ScreenSystemFields member pulled in from display/system_slots.h for the system variables. Beside them goes a small ScreenMaskState with screenCreated so the error box can switch mask use off.

For presenting I'll register a handler, not call the kit directly. The display's own scaled full-screen present doesn't exist yet, so PresentFrame falls back to the kit's present until SetPresentHandler is called. Function keys follow the same pattern: the function-key subsystem registers itself with SetModalFunctionKeysHandler, and a modal calls CallModalFunctionKeys. That keeps this header free of a dependency on the input layer. The contract is that the registered handler leaves F11 and F12 alone while modalDepth is above 0. RecordModalResetOrReload only stores them as requests, with 2 meaning F11 with Shift, and returns whether one was recorded so the modal can close. EndGameFromModal covers a window closing mid-modal. ResetOrReloadPending bundles the three flags the gate and the loop already test.

ResetFoundationState must now reset ScreenMask alongside Screen, so tests don't leak state. Tests should pin down the following. A held F11 or F12 inside a modal only sets the request fields. Shift+F11 records 2. ResetOrReloadPending is true for each flag. PresentFrame works with no handler registered.